Tables written by GDAL can hold 64-bit integer identifiers of 17 digits in dBase number fields. When such a table is converted, dBase to dBase or dBase to CSV, those identifiers pass through a double and their last digits change. A converted table then no longer matches the one GDAL wrote. Identifiers must keep every digit in both directions, and the other numbers (reals with many decimals, small integers, blanks) must keep coming out as they do now.

Today the conversion loop reads each dBase field with FIELDGET, which decodes a number field into a double. It writes the value back with FIELDPUT, which formats a number. Anything past the digits a double keeps is lost, so 12345678901234567 cannot survive. The CSV side already treats a form with more significant digits than a double holds as text, through a local significantDigits check against 15. The dBase side never sees the original text at all, so the fault sits in the table server's number path, not in the CSV reader.

The code itself suggests two fixes. One is a wider numeric type in rt::Value, but that would ripple through every function. The other is to carry such values as their exact text, which is the route I take. The table server gets a way to read a number field's raw, trimmed text and a way to put validated number text straight into a field, falling back to a double when the decimals differ or the text does not fit. In the loop I only look at N or F fields longer than 15. I keep the double unless the text actually exceeds what a double holds, so ordinary values behave as they do now. On output, a string going into an N or F field goes through the text path; FIELDPUT keeps its types. The digit-count rule moves to a shared helper so both sides agree.

The test extends the GDAL round trip with an Integer64 column. It should check that dBase-to-dBase still matches GDAL's own CSV dump and contains 12345678901234567. The CSV output should keep both identifiers, including the negative one, and should show 123.456 as 123.456000000000003, which is the text GDAL stored.